Laying out a long ordered or bulleted list builds a temporary heap string for every item's marker, just to measure it and copy it into the label run. That adds allocation work per item. It also leaves a window where memory can run out after the string byte count is updated but before the run is stored, so the two no longer agree. Markers should look exactly as they do now, including negative and very large start numbers. If storage for a marker fails, the run list and string accounting should stay consistent.

In `LayoutList`, each item without a task state gets a local `Run marker`. Its label is `std::to_wstring(number++) + L"."` for ordered lists, or a one-character `std::wstring` holding the bullet for the depth. That label is measured with `layout.MeasureText`, its heap size is added to `layout.stringBytes`, and only then is the run pushed into `layout.runs`. Each marker therefore costs at least one temporary string and its concatenation. Worse, the order is wrong for failure. The `<new>` include suggests allocation failure is something this layout is meant to survive. If the push into `runs` throws, `stringBytes` already counts a label that never made it into the layout.

The marker text is tiny and bounded. A 64-bit number has at most 19 digits, plus a possible minus sign and the full stop. So I format it right-to-left into a fixed stack buffer and hand back a `std::wstring_view` over the used tail. The bullet becomes a one-character view into `kBullets`. Measuring needs only pointer and length, so no heap string exists before we know the width.

For ordering, I build the run's own storage first, a `CompactWString` made from the view, since that is an allocation that can fail. Only after that succeeds do I `emplace_back` the run directly into `layout.runs`. I then move the text in and add its size to `stringBytes`. I considered keeping a local `Run` and pushing it at the end, but then `stringBytes` and `runs` can still disagree if the push throws. Growing `runs` can still fail, but now that happens before anything is counted, and the rest is plain assignment and a move. Whether `CompactWString`'s move really cannot throw is worth a quick check, because the comment I'm writing relies on it.

The digit loop has to match `std::to_wstring` exactly. It works on the magnitude as `uint64_t`, computed as `0 - uint64_t(number)` for negatives, so the most negative `int64_t` doesn't overflow. A do-while makes zero come out as "0". The sign goes in after the digits, since the buffer fills backwards. Twenty-one units fit comfortably in the 24-unit buffer.

While I'm in this loop, I'll also take `itemBox` and the gap between items out of it. Neither depends on the item: `left`, `width`, `align`, `tight`, `depth` and `scale` come only from `box`, `indent`, `block.tight` and `itemScale`. Recomputing `NarrowedWidth` and `Px` on every item is wasted work. The loop body never modifies `itemBox` before passing it on, though I'll check that callees take it by const reference or by value.

A test should pin down marker text for ordered lists starting at 0, 1, a negative number, something near `INT64_MAX`, and `INT64_MIN`, each compared with `to_wstring` plus ".". Bullets should still cycle by depth, and RTL and LTR marker rectangles should be unchanged. If the project has an allocation-failure harness, a failure injected while a marker is stored should leave `stringBytes` equal to the summed heap bytes of the runs actually in `layout.runs`.